Several engine test files each carry their own private copy of the code that places the test aircraft: a local SetSimVar wrapper and the same set of lat/lon, velocity and heading writes with their unit conversions. These copies can drift apart. This test file should place the aircraft through the shared test-world setup so that every engine test puts the aircraft in the same state from one definition.

Right now SetAircraft in this test writes the sim-var table directly through a file-local SetSimVar. It scales latitude by 40007000/360 and longitude by 281474976710656/360. It turns ground speed in knots into ft/s with 1.852/1.09728, splits that into north and east components from the track angle, and sets both true and magnetic heading to the track. Another test file has a near-identical copy, so the fix is to depend on the shared helper in engine/tests/engine_world.h. I'll include that header, make SetAircraft a thin wrapper over HoldAircraft, and drop the local SetSimVar.

HoldAircraft takes its arguments as (lat, lon, groundSpeed, track). SetAircraft takes (lat, lon, track, groundSpeed). I need to swap them when forwarding, because two doubles in the wrong order will still compile. I'm keeping SetAircraft so the existing call sites and the "no wind, no variation" contract stay as they are. I should still check that the helper writes the same sim vars with the same conversions. I also need to check whether this file relies on SIMVAR_MAG_VAR being zero, as the other file does, since SetAircraft here does not set it. The existing tests should pass unchanged, which pins down that the aircraft's position, track and speed are the same as before.